The start-up code that applies a preflight check's environment variables calls the POSIX setenv directly, which ties it to Linux. Environment setting should go through the platform layer, like the other system calls being moved there, so this start-up code can build on other systems.

Right now saida_planejada writes each record of a preflight::Decisao, then calls ::setenv(nome, valor, 1) for every pair in d.ambiente. If the decision blocks, it shows the dialog and returns 1; otherwise it returns -1. The ::setenv call is the only raw POSIX use in this part of the file. Elsewhere the same work pulls open/fsync, stat/utimensat and getpwuid out into the plataforma layer, so this file should follow that pattern rather than wrap the call in an #ifdef here.

plataforma::definir_ambiente in plataforma/sistema.hpp takes the name and value as std::string and replaces any earlier value. That matches the overwrite flag of 1 that the code passes today, so behaviour on Linux stays the same. I add the include and put the two bridge includes back in alphabetical order. A test should check that a Decisao's ambiente pairs show up in the process environment, that an existing variable is overwritten, and that the -1/1 return still follows d.bloqueia.